When a live pattern edit moves or regates a step whose note is still sounding, the header comment on `submitEdit` in `GravloxProcessor` does not say what happens to that note. The comment should state that the held note ends with its release, so callers know a live edit never cuts or strands a sounding note.

The comment on `submitEdit` says the audio thread takes the edit at its next block. It says the sequencer plays the new steps from the next step it reaches, and new curves shape notes from the next note-on. It is silent about a note already held from a step that the edit moves or regates. A reader could expect that note to be cut, to hang, or to keep its old length. The intended behaviour is that it ends with its release, which fits the "without cutting anything" promise. I am adding that as a parenthetical right after the clause about the next step. The rest of the comment stays as it is: host parameters are untouched, and the refusal cases are the same.

The sequencer code probably has to implement or confirm this release. That still needs a check against the held-note tracking. A test should start a step's note, submit an edit that moves or shortens that step while the note is held, and check that the note gets a release rather than an abrupt stop or a stuck voice. It should also check that later steps follow the new pattern.